Every message hook run currently opens the session's spool database and tries to claim rows, even though the spool is empty almost every time. That puts a database open and lock on the path of every prompt and every tool use. When nothing has been spooled since the last hook looked, the hook should skip the spool entirely. No message may be missed when an insert races the hook, when the writer dies mid-insert, or when a hook leaves rows pending or fails to hand its block on.

Today `run_message_hook` resolves the perch id, checks that `spool.db` exists, and always runs `claim_pending`. The claim result is discarded with `(void)`. The step lambda maps `BlockFit::whole` to take, `notice` to leave and `full` to stop. A `.has-messages` marker already exists: inserts touch it after the run. Nothing consumes it yet, so it can't serve as a gate.

I'll make the hook take the marker away before it claims, and return the prefix when the marker wasn't there. The order matters. Taking the marker before the claim locks the spool means a concurrent insert either commits before the claim, so the claim sees the row, or re-creates the marker after the take. For that to hold even if the inserting process dies right after commit, the insert has to touch the marker inside its transaction, under the write lock and before commit. It still touches it once more after commit. `take_has_messages` unlinks the marker and reports true on success. On any error other than `ENOENT` it also reports true, so the hook looks anyway. Because a soft stop may have taken the marker while rows remain, `register_perch` re-touches it when `spool.db` exists. The marker is a separate file and not a column because checking a column would still need the database open.

After the claim, I put the marker back in three cases: the claim failed, a block was written but `write_hook_stdout` failed, or some row was left or stopped on. For the last case the step lambda records `rows_stay` whenever the fit isn't `whole`. Tests should cover these: no marker means no spool access and only the prefix is returned; a row inserted after the take is still delivered; and the marker comes back after a notice or full stop, after a failed write, and after a failed claim.